The decoded text source only works when callers ask for at least 4 bytes per read, and the byte-source interface says so. A smaller request can go wrong: a request for 0 bytes can be taken as the end of the file, and bytes held back from a cut character may not fit a small buffer. We want every byte source, the decoding one included, to accept a request of any size, 0 included. The text should pass through whole, minus a leading byte-order mark. A read should come back empty only at the end, and the UTF-8 verdict should stay correct.

Today InputTextSource::Read first copies any held-back bytes of a cut character into the caller's buffer, whatever the requested size. It then reads from the file into the rest. A read that gets nothing sets ended_, so a request for 0 bytes looks like the end. It also waits until it has the mark's length before deciding on the byte-order mark. It scans the buffer with ScanUtf8 and holds back a trailing cut character, which it tries to keep out of the caller's data. All of this assumes room for at least 4 bytes, the "at least 4" in the ByteSource comment. Layers above then have to know how little a lower layer can hand out.

Rather than patching each size assumption inside Read, I want to split the UTF-8 verdict from the delivery of bytes. A small checker is fed each chunk and keeps the few bytes of a character a chunk cuts. When the next chunk comes, it completes that character first, using SequenceLength of the lead byte, and scans the rest with ScanUtf8. Read then probably only strips the mark and passes bytes on, so any size works. The ByteSource contract changes to say 0 is returned for a 0-byte request and otherwise only at the end. FieldStream's loop always asks for at least one byte, and it should say so in a comment.

The test should be randomized with a fixed seed. It should cover ASCII, characters of two to four bytes, and a leading mark, with stray lead and continuation bytes, an encoded surrogate and a mark inside the text now and then. It reads from a FillingSource whose reads end at random cuts, with requests of 0 up to 9 bytes, or up to 65535 now and then. It must check that no read exceeds its request. It must check that the passed text equals the input without its leading mark. It must check that IsUtf8 agrees with IsValidUtf8 on the whole text, including a character cut only by the true end.